The calendar sources and tests are formatted inconsistently. Some short functions sit on one line and others don't. Case labels are sometimes stacked on one line. Trailing comments and table initialisers are aligned by hand in some places and not in others. Include blocks are grouped differently from file to file, and a few lines run past the width the rest of the code keeps to. I want every file brought to one consistent layout, applied mechanically, with no change in behaviour. That way future diffs show only real edits and reviewers stop arguing about whitespace.

The code in the solar-term tests works; nothing here is a logic problem. What bothers me is layout drift. The test file separates the gtest include from the standard headers with a blank line. Trailing comments in the `SolarTermTime` cases table are misaligned where the rows have different widths. The expected-day table for 2024 and the `SolarMonth` cases table are padded by hand in a way that doesn't match how a formatter would columnise them. The `for` over the extreme years in `ExtremeYearsDoNotOverflow` is longer than the width other lines respect. The same kinds of drift appear in the library sources: one-line function bodies like `TruncDiv`, `GanZhiName` and `DayOfYear`, and multi-label `case` lines in `MonthDays`.

The cause is simply that these files were edited by hand without one enforced style. So the fix is to run the whole tree through the formatter with a single shared configuration rather than touching individual files. I could hand-tune only the lines that look worst. But that leaves the next edit free to drift again, and it doesn't give anyone a command to reproduce the result. A mechanical pass is also easier to review, because every hunk should be whitespace only.

The style choices follow from what the output must look like. Short functions other than lambdas are never kept on a single line, so each body moves to its own line. Each case label gets its own line. Consecutive trailing comments are aligned. Brace-initialised tables are laid out as aligned columns. Includes are no longer split into a gtest group and a standard group, so `gtest/gtest.h` is sorted in among `cmath` and `limits`. The column limit has to be wide enough that the `beforeSpring` expression in `YearGanZhi` fits on one line and gets joined. It also has to be narrow enough that the extreme-years loop header wraps after the colon. I'll pick the limit to satisfy both rather than guess a round number.

One edge case needs care: the Chinese characters in comments such as 立春 and 小寒. Alignment is computed by the formatter, and wide characters may count differently from what an editor displays. Some aligned columns may look slightly off on screen, but they are what the tool produces, and I won't hand-adjust them, since that would just be undone on the next run. I also need to confirm that merging the include blocks doesn't reorder anything in a way that matters. These are standard and test headers with no order dependence, so that is probably fine.

Beyond this test file, every source and test in the project should go through the same pass in the same change. Otherwise the style is only half-applied. The header with the division helpers, the ganzhi and naming code, the date arithmetic and the other test files all need it. Anything else the formatter touches outside these still needs a look to make sure it is whitespace only.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, and every case value in the tables must stay identical. The most useful check is that rerunning the formatter on the result produces no further changes. That shows the configuration is stable and can be enforced from now on.